Stack overflow is not recognised on 32-bit Linux when the program's stack ends near the top of the address space. The check for whether a faulting address lies on the program stack, or just below the stack pointer, wraps around and gives wrong answers. Overflow has to be classified correctly wherever the stack sits, and a regression test should cover this.

Today onProgramStack accepts an address when it is below stackTop and address + stackReserve + guardGap >= stackTop. belowStackPointer in the fault handler does the same kind of thing with address + largestFrame >= sp. On a 32-bit process the stack can end one page below UINTPTR_MAX. There, adding the reserve to an address near the top wraps to a small value, so a real stack address fails the test. I rewrite both checks as distances: stackTop - address <= stackReserve + guardGap, and sp - address <= largestFrame. Each subtraction runs only after address < top has been established, so it cannot underflow. Clamping the sum would also work, but the distance form is simpler and reads the same on 64-bit.

The test installs the fault signals with a stack top of UINTPTR_MAX - 4095 and a static alternate stack. It then checks several addresses: one just below the top is on the stack, and so is one 4096 bytes below programStackLow(), which sits in the kernel's gap. The top itself is not on the stack, and neither is a tiny address like 16. Afterwards it calls resetFaultHandling so later tests start clean.